The main window can only play the recordings it is handed on the command line or through a second start. It keeps them in an internal list that nobody can see or edit. Users need a real play list in the window. They should be able to open recordings through a file dialog or drop files and folders onto the window, and the SD download and detail search should add rows. Users should be able to pick and delete rows and double-click a row to play it. Play, pause, stop, seeking, rate and volume must also work from buttons and keys.

Today the dialog keeps the recordings handed over by the command line or a second start in `opened_`, with an index `opened_index_`. `OpenFiles` fills that vector with the legal front recordings in path order and plays the first one second later. `PlayNextOpened` advances the index and calls `PlayPair`. `LoadFailed` uses it to move on after a bad file. Tests read the vector through `openedRecordings()`. There is no visible list, no way to open files from inside the window, no drop support, and no transport commands a test or the UI can call. The window is a player without a front panel for its queue.

I want the queue to become a visible widget. I'll add a `PlaylistView` member that `playlist()` exposes. `opened_`/`opened_index_` go away, and `PlayNextRow` replaces `PlayNextOpened`. The rows themselves become the single source of the play order, so a row deleted by the user can never still be queued in a hidden vector. `OpenFiles` keeps its name because the command line and second start already call it. Its meaning widens: it replaces the play list, and folders contribute their front recordings. The open-file dialog and drops feed it too. `AddRows` is separate because the SD download and detail search append rather than replace, and they select and play the first row added.

The transport grows into public commands, one per button or key: play, pause, stop, seek, rate and volume up and down, delete item, delete all, double-click, decrypt and password. A test and the test hook can then drive them directly, and the hook's tour does so with `SeekCommand(5000)`, pause, play and stop. Each command must do nothing while a load is pending. Otherwise a click during the one-second start delay could start a second load. The open-file dialog is made replaceable through `SetFileChooser` so tests never block on a modal dialog. `open_dialog_busy_` guards against reopening it.

The hard edge cases are in seeking and stopping. A slider release while an earlier seek is still stepping must not interleave with it. `seeking_` acts as a lock, and `queued_seek_ms_` holds the latest release so it runs when the lock frees. `StopPlayback` has to clear both and bump `load_generation_`, so a stop drops a seek still under way. After a stop, the players may take time to settle. `stop_settle_left_ms_` bounds that wait, and `stopSettling()` reports it so tests can wait on it. Play while paused should resume rather than reload, hence `ResumePaused`. `TryPlay` with an attempt count covers a player that is not yet settled for play.

The work is split across new files by concern: playlist building and row handling, transport, and decryption. That keeps the dialog source manageable. `LoadFailed` switches to `PlayNextRow`. Drag and drop needs `dragEnterEvent` and `dropEvent` overrides, and it probably also needs drops accepted on the window. Header forward declarations cover `PlaylistView`, and `QDragEnterEvent`/`QDropEvent` probably need a look too.

Tests should use fake players and generated pairs, plain and scrambled. They should pin down several behaviours:
- Opening replaces the rows in path order and skips illegal files.
- Appended rows select and play the first of them.
- Auto-advance follows rows, and deleting rows changes what follows.
- Every command is ignored while a load is pending.
- Seeks made in quick succession are serialised, and the last release wins.
- Stop clears a queued seek, and its settle wait ends.
- Drops of files and folders behave like opening.
- Scrambled recordings prompt for a password and play when the right one is given.